The table reader builds its own SELECT with WHERE and ORDER BY by hand. That repeats the table's own select builder and can drift away from it. Registering a record writer twice for the same owner also queues the write twice. The reader should reuse the table's query, and each owner should have only one writer, the latest one registered.

Today TAdsTable::selectSql always appends a LIMIT with the given number. The reader in TAdsTableReader needs an unbounded forward scan, so it assembles the same SELECT, FROM, WHERE and forward ORDER BY text itself instead of calling selectSql. I want one builder, so I make selectSql leave out LIMIT when limit is not positive. The reader can then call it with backward false and limit 0. Adding a separate "no limit" helper would only bring back the duplication. Callers that pass a positive limit still get LIMIT as before. A test should check that limit 0 gives no LIMIT clause and that a positive limit still adds one.

AddRecordWriter currently appends every call to m_recordWriters. An owner that registers again ends up with two entries, and the write probably runs twice. I replace the stored function when the owner is already listed and keep its position in the list, and I append only when the owner is new. A test should register the same owner twice and check that only the second function runs, and only once.